The lexer decides what counts as a letter-or-digit, a decimal digit or a symbol character in several places. One file keeps its own private helpers, and the other lexing code calls the Z character tests directly, sometimes combining them inline. These copies can drift apart. For example, the rule that U+0000 never belongs to a symbol run lives in only one place. I want one shared definition of these classes, stated once, that every part of the lexer uses. I also want the lexing benchmark to time lexing itself rather than the heap's growth.

This file defines its own `isalnum` (a Z letter or Z digit) and `issymbolchar` (a Z symbol other than U+0000) in an anonymous namespace. It calls `iszdecimal` directly for subscript digits in `lexstroke` and for the trailing subscripted-digit check in `lexdecorword`. Elsewhere, `lextok` spells out `iszletter(c) || iszdigit(c)`, and the number lexer calls `iszdecimal` in `lexdigits`, `lexuniv` and `digitof`. So each class is defined by whichever caller happens to need it. The local name `isalnum` also shadows the C library name, which is confusing.

I will declare three lexer-wide predicates, `lexalnum`, `lexdecimal` and `lexsymbol`, in the lexer's shared header under a character-classes heading. I will drop the private helpers and route every caller through the shared predicates. Keeping the helpers file-local and copying them into the other files would still leave several definitions. Having the header document the contract gives one place to state it, and one place to later change how the test is done, perhaps with a faster lookup. The contract covers the edge cases: `lexsymbol` never holds for U+0000, because a Z string cannot hold that character, and none of the three holds for the end of input. I need to check whether `iszdecimal` and the letter and digit tests already reject ZEOF. If they do not, the definitions must reject it explicitly, because `lextok` tests `lexdecimal(c)` and `lexalnum(c)` right after its ZEOF check, and loops such as `lexdigits` run until a test fails.

Tests should pin down that all three predicates reject ZEOF, that `lexsymbol` rejects 0, and that subscript and decimal-number lexing behave as before. In the benchmark, a first untimed pass will grow the heap to the text's size. `BM_lex` will run a fixed 3 iterations, and the ratio lookups will use the run names that now end in "/iterations:3".